The About window is moving to a Designer layout, and its program icon must still appear, drawn from the program's SVG file at 32×32. If the SVG image reader is missing, the icon label would just be blank with no error. The About test should catch that.

The about test in Frame::aboutOpensOnceAndReenables opens the window and checks the subwindow title "Sobre", the ProductName and Version labels, and that Sobre1 and BitBtn11 are disabled while it is open. It never checks the icon. TSobreForm now hands its layout to sobreform.ui through a Ui::TSobreForm, so the picture probably comes from a pixmap property pointing at the SVG. Such a pixmap loads only if Qt's SVG image reader is built and deployed. Without it, QLabel shows an empty pixmap, and nothing fails.

I add one assertion to the existing test rather than write a new one, since the window is already open there. It finds the label by its object name "Image1", so the .ui must keep that name. It compares pixmap().size() to QSize(32, 32). A null pixmap fails that check, and so does an icon rendered at the wrong size. Whether the build links and deploys the SVG module for this test still needs a look.